For a group shown in the processing window, the values and the ranks are only available as two separate unit-ordered tables. Users want the group's ranking: the units listed from best to worst with their values, header row on top, so the group's order can be read at a glance.

Today fillRunTables fills the per-group value and rank tables. Both are shaped like matValori and matRanghi, with units from row 2 and the figure in column 2, so nothing gives a ranked view of a group. The header also gains a m_groupRanking member for "the ranking of the group on view", so I need a helper that builds it from the two tables. I'll collect the row indices from 2 to values.lastRow(), sort them by ranks(r, 2), and copy the label and value into a fresh table of the same dimensions. I'll keep label(1) and header(2) so the header row stays on top.

Ranks are whole numbers from 1, and ties can happen, so I use std::stable_sort to keep tied units in their original order. Comparing doubles directly is enough here. A test should pin the best-first order, tie stability, the carried header, and a group with no units.